The JPEG loader can be held up or misjudge files. A progressive JPEG padded with thousands of tiny empty scans keeps the decoder busy for seconds. Arithmetic-coded files that are cut short are not reliably recognised as incomplete. The memory cap is a fixed figure that ignores how many components a progressive picture has. A decode already running cannot be abandoned when its result is no longer wanted. I want scan bombs and truncated files refused quickly, legitimate large progressive pictures decoded within the pixel limit, and a cancellation flag honoured during decoding.

Today the error manager records rather than acts. `note` sets `Errors::cut_short` when libjpeg warns with JWRN_HIT_MARKER. After `jpeg_start_decompress`, `read_rows` also marks the picture cut short unless `all_refined` finds every coefficient refined down to bit 0. The row loop then stops on that flag. The memory cap is set once, before the header is read, to `kFullDecodeBytes` plus 32 MB. No progress monitor is installed, so nothing can stop libjpeg once `jpeg_start_decompress` begins eating scans.

That gap is the real trouble. A progressive file can hold an empty scan every ten bytes, and each scan is a pass over the picture's blocks, so a small file buys seconds of work. Nothing lets a caller stop a decode that has gone stale either. I'll install a `jpeg_progress_mgr`. libjpeg calls it between scans, after each row of blocks read and before each batch of output rows. In that callback I can `leave` once `input_scan_number` passes a bound, and leave when an optional `std::atomic<bool>` is set. A bound of 500 scans sits well above what real encoders' scripts produce. The cancel flag is read relaxed, since it is only a hint to stop. An alternative is counting SOS markers in the bytes before decoding, but that means writing a marker parser and would still leave cancellation unsolved.

Detecting a cut-short file needs rethinking. The arithmetic decoder gives no warning when it runs into a marker: it pulls bytes only as needed and quietly supplies zeros. So `cut_short` is never set for arithmetic data, and `all_refined` is at best an indirect check. The direct signal is in the source. If `fill_input_buffer` is asked for more bytes while `arith_code` is set and `input_iMCU_row` is still below `total_iMCU_rows`, the data ended mid-scan, and `more` should leave at once. Huffman data needs care because that decoder reads ahead, so a fed marker proves nothing until the blocks want its bits. JWRN_HIT_MARKER stays the signal there, but `note` can now `leave` directly instead of setting a flag that lets decoding grind on. With both checks in place, `all_refined` and the flag can go. That also stops refusing files whose script deliberately ends a refinement above bit 0.

Memory: a progressive picture keeps every coefficient of every component, two bytes each, until its last scan. A four-component picture at the pixel limit needs more than a fixed allowance sized for output pixels. I'll set a working-only cap before `jpeg_read_header`. Once the dimensions are known I'll raise it to area × 2 × `num_components` plus the working allowance, with area capped at `kMaxPixels`. A bogus header then cannot claim unbounded memory, and the largest allowed pictures still fit.

`decode_jpeg` and `read_header` gain a `cancel` pointer, defaulting to none further up. `read_picture` in the decoding layer has to forward it, and its header comment should say that a JPEG seeing the flag set is refused. Whoever runs decodes on worker threads probably needs to pass its own flag. That still needs a look.

Tests should pin several cases. Huffman and arithmetic files from libjpeg itself must load whole. The same files cut at several points must be refused, including arithmetic ones cut mid-scan. Files with thousands of appended empty scans must be refused quickly. A set cancel flag must refuse the decode. The largest progressive three- and four-component pictures must decode within the memory cap. The benchmark can time the scan bombs and measure peak memory against sequential equivalents.